The naming around the background thread that shares cipher work is muddled. In the pump and transform code the extra worker is called a "helper", and the worker's own interface speaks of "tasks", which collides with std::packaged_task and the general notion of a task elsewhere. Readers cannot easily tell the thread that takes half of a split transform apart from the generic unit of work it runs. The wanted outcome is consistent, descriptive names for the thread that shares the work and for the units of work it runs. Behaviour must not change at all.

Today pump_file creates one TWorker named Helper. It is started by the first piece handed to it. Transform takes it as a TWorker* parameter also named Helper. When that pointer is non-null, Count is at least 2 * kMinSplitChunks and Independent(W.Mode, W.Encrypt) holds, Transform queues the second half of the chunks on the worker through Run. Inside TWorker, Run takes a std::function named Task, wraps it in a std::packaged_task and pushes it onto FTasks. Loop pops from FTasks and runs each one. So the word "task" means both the std::function argument and the packaged_task type, and "helper" says nothing about the worker's role as a peer that takes an equal half.

I am renaming Helper to Partner in both places, since the second thread does the same RunChunks work on its half rather than auxiliary work. On the worker side I am changing "task" to "job": the Run parameter, the FTasks deque, and the comments on the class, the destructor and Run. The std::packaged_task type keeps its standard name. I considered giving the worker a new type name instead. But TWorker already reads well, and the confusion lives in the variable and member names, so a smaller rename keeps the edit contained.

This is purely cosmetic. The split condition, the IV and Temp setup, the ECB special case, the Plan.Background choice between &Partner and nullptr, and the queue and stop logic all stay as they are. Other callers of TWorker::Run pass their functions by position, so the parameter rename should not affect them, though it is worth a quick search for any comment elsewhere that still says "task". No new test is needed. The existing tests that compare split and unsplit output for the independent modes should still pass, and building cleanly shows that no stale Helper or FTasks reference remains.